When an OSDP reader restarts or is replaced by another device, the control panel session just discards the exchange as "out of sequence" and relinks silently. No one learns that the reader started over or that a different reader now answers at the gate. The session should report a device restart, with its reason, so the reader layer can log whether it is the same reader or a different one.

Today, in replyReceived, any reply whose sequence differs from m_lastSequence goes to discard with "a reply out of sequence". That emits a discard result and restarts the session. In handleNak, a sequence NAK (code 4) is not handled on its own and falls through to the generic handling below. Both cases often mean the device power-cycled or a different unit was put in its place, because sequence 0 is where a fresh device begins. I'll keep the restart path but report it as its own result kind, DeviceRestarted, with a reason. A reply on sequence 0 and nak::kSequence both take this path. Any other mismatched sequence still gets discard.

The reader side then has to record the reason and compare the next Identified against the identity it held before. That lets it log "same reader" or "another reader", and note a serial mismatch when one was paired. The result enum and a private helper go in the header. A test should cover both triggers, a replaced device via NAK 4 and an injected ACK on sequence 0. It should check exactly one DeviceRestarted, no Discarded and no Offline, a secure relink, and an Identified after the restart carrying the new or unchanged serial.